Starting the program is slow before the start screen appears. Today the program first waits for the single-copy check, which has to touch the disk, and only then builds the start screen. That screen then stalls again the first time it measures a caption, because the installed fonts are read on demand. The start screen should appear sooner. A second copy must still be refused with the same message and must never show its screen.

Right now Main sets the window icon and then calls platform::AcquireSingleInstance synchronously. If that fails it shows the 0001/0002 message and returns false. After that it reads settings, wires up switch scanning and the shell, and calls FormAvvio().Show(), which loads and shows the screen in one go. Two waits sit on the critical path. The guard waits on the disk, and the font database is filled lazily when FontFitter first measures text, which is most of the cost of the first screen. I will add platform::PrepareFonts in the FontFitter code. It returns a std::jthread that just calls QFontDatabase::families(), so the screen can be built while the fonts are read. Main will also run AcquireSingleInstance through std::async.

The order matters. The icon has to be set before the font thread starts, because drawing it would otherwise wait on the fonts. I will call FormAvvio().Load() first, then block on guard.get(), and only call Show() once the guard is held. That keeps the old rule that a second copy shows nothing but the message. The jthread is held in a const local inside Main, so it joins on return, which must happen before the QGuiApplication is destroyed. That lifetime rule belongs in the header comment. I still need to check that Load() alone does not make anything visible. A test should confirm that a second instance gets the message and no visible screen, and that the first instance still shows the start screen.